The test XML reader keeps its own private copy of the routine that turns a code point into UTF-8 bytes. It duplicates, line for line, the encoder the platform Unicode code already uses internally for its UTF-16 to UTF-8 conversion. Two copies of the same encoder can drift apart, and a fix made to one would silently miss the other. The platform Unicode module should offer one shared code-point-to-UTF-8 append that other code, including the test XML reader, can call.

In the platform Unicode source, `appendUtf8` sits in the anonymous namespace next to the surrogate and continuation helpers, so only that file can use it. It writes one, two, three or four bytes depending on whether `c` is below 0x80, below 0x800, below 0x10000, or above that. It never checks for surrogates, so a surrogate code point comes out as a plain three-byte sequence. The test XML reader has a `uint32_t` version of the same function that does exactly the same thing. It uses it to append character references after checking them with `isXmlChar` and the 0x10FFFF bound.

I could keep the copy in the reader, or make a separate testing utility. But the platform module already owns this logic. So I move `appendUtf8` out of the anonymous namespace into `tessivar::platform`, below the namespace close, and declare it in the header. The declaration gets a comment saying the function accepts values up to U+10FFFF and writes a surrogate as its own three bytes. `utf16ToUtf8` depends on that behaviour for unpaired surrogates, so the comment should state it. The reader drops its copy, includes the platform header, and calls `platform::appendUtf8`. Its `uint32_t` argument converts to `char32_t` without any issue for values it has already range-checked.

The shared function also needs a direct test. It should check each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check that a lone surrogate such as 0xD800 becomes three bytes. Existing tests for `utf16ToUtf8` and for character references in the XML reader should still pass without changes.